The projected-stats page cannot run the File commands through the shared document-page base. The new-file dialog and the properties window need to be shown from the page's controller. After it writes or opens a file, the controller also has to record the document's name, project membership and File menu state the same way other document pages do.

In clsUIDocumentPage, Named(name, inProject) is private. It handles a written or opened document: it sets the name, whether the document is in the project, and the File menu. Only the base class can call it; of the naming steps, derived pages get just the protected SetFileName. The projected-stats controller (clsUIProjectedStats2) is about to take on the File commands and show the new-file dialog and the properties window through its view. Once its own flow has written or opened a file, it needs the same bookkeeping.

I would rather make Named protected than copy its steps into the controller, because duplicated steps would drift from what the base does. I'll move the declaration and its comment to the protected section, with the comment now naming inProject. The other document pages probably behave the same afterwards, but that still needs a look. A test should check that a file written or opened through the projected page ends up with the right name, the right in-project flag and the right File menu state.